Each benchmark program (retirement, mortgage, savings, trend) carries its own private copy of the routine that prints a result line and its own copy of the column heading. The trend benchmark's copy even differs, with a wider name column, three decimals and no met/not-met verdict. Bench output should come out in one common layout, with one place to adjust it.

In this retirement benchmark, an anonymous-namespace function `row` takes a name, a `Timing`, a goal string, a goal in milliseconds and a check string. It prints the reps, median and min with four decimals. It marks the goal "met" when the median is below the limit, "NOT met" when it is not, and blank when the limit is zero or below. `main` prints the matching heading with a separate `printf` format. The mortgage and savings benchmarks hold identical copies. The trend benchmark has a different variant: a 52-wide name, three decimals, no numeric goal, so it cannot judge a goal at all.

I am moving both the row and the heading into the shared bench support code, probably beside `timeEach`, as `printRow` and `printRowHeading`. I am not trying to reconcile four slightly different local copies. The shared `printRow` keeps the retirement/mortgage signature and behaviour, and the trend benchmark adopts it. That means its calls gain the numeric goals 20, 20 and 30 next to their goal strings, and it prints the common heading under a new title line. Here, each `row` call becomes `printRow` with the same arguments, and the inline heading `printf` becomes `printRowHeading()`. The mortgage "model / bare loop" line keeps its own `printf` and should still line up under the 46-wide name column. A check worth making is that a zero goal leaves the verdict blank, and that a median exactly equal to the goal reads "NOT met".